The drive record type is called `platform::Drive`, the same word as `DriveListBox`'s `Drive()` accessor, which returns the selected drive. Signatures like `platform::Drive Drive() const` read badly, and in a class with a `Drive` member the bare word is ambiguous. The record should be renamed `platform::MountedDrive`, which callers building a drive source must now write, with no change in behaviour.

Today `DriveListBox` keeps a `QList<platform::Drive>`. Its `Source` alias is a function returning that list, `drives()` exposes it, `fill` takes it, and `Drive()` returns one element or an empty `platform::Drive {}`. Inside the class, an unqualified `Drive` names the member function, so every use of the type has to be spelled `platform::Drive` to avoid the clash. That works, but it reads as if the function returned itself. The record really describes a mount: a root, a label and a current directory, going by the brace initialisers in the tests. So I rename the type rather than the accessor. `Drive()` mirrors the familiar control property that the form code and tests call through `Drive1`, and keeping that name matters more than keeping the struct's.

The rename is purely mechanical. It covers the header here, the `.cpp` (`setSource`, `refresh` with its `find_if` and `lower_bound` lambdas, `fill`, `Drive()`), `DirListBox`'s constructor and `setPath` overload, and every test that builds a source list. The struct's own declaration, and `driveHolding` with anything else taking the list, still need a look so nothing is left on the old name. Nothing changes at runtime. The existing tests, such as the one that keeps a vanished drive selected on refresh and the one that raises Change on a choice, should pass unchanged apart from the type name.